The for loop that builds the log list headers in the LogPage constructor is laid out in a way that does not match the project's formatter style. Neighbouring test and benchmark code has the same problem. Reformat this code so the formatter leaves it unchanged and style checks pass cleanly. Behaviour must not change.

In the LogPage constructor, the for loop over the header captions puts the range-for colon at the end of a line and the whole initializer list on the next line. The formatter wants something different: the loop header starts on one line with the first captions, and the rest of the list is aligned under the opening brace. The same kind of line-wrapping drift shows up in the log page tests, the outside-programs tests and the log benchmark. So this is probably one formatting pass over several files, not a fix in this file alone.

The captions stay exactly the same and in the same order: eight strings, still converted with QString::fromUtf8 and set through setHeaders, next to eight column widths. Nothing at runtime changes. The existing header checks in the tests, such as column 0 being "Data" and column 6 being "Wykonał(a)", should keep passing as they are. The real check is that running the formatter again gives no further changes.